The communication-run sources in the sync module do not follow the project's code formatter settings. Includes are out of alphabetical order: store/handle.h sits between common headers. Several functions are crammed onto one line. Some statements and string literals run past the column limit, and trailing comments in the step table and the class header are misaligned. Every later edit to these files therefore drags in unrelated formatting noise, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay small and readable.

The code itself is fine. The problem is layout. In this file, `defaultDatabasePassword`, `headCompany`, `lastCommunicationText` and `show` are each written as a single-line function with the body in braces on the signature line. The formatter's configuration wants the body on its own lines. The include block puts store/handle.h between common/config_files.h and common/picture.h, and the formatter's sort order puts it after common/stddate.h. The sibling sources that define the steps have the same one-liners and unsorted includes, and the class header has comments aligned with hand-placed padding. A formatting check, or the next person who saves with format-on-save, rewrites all of this and buries the real edit.

I will run the formatter over the whole set of communication-run files at once rather than hand-fix only the lines I happen to touch. Fixing piecemeal leaves the files half-formatted, and the noise just comes back on the next change. One formatting-only change gets it out of the way, and a reviewer can check it as "no semantic edits" in a single pass.

Most of the work is mechanical, but a few spots need a careful look. The `error` call in `inTransaction` gets its `.arg` chain broken onto separate lines. The `orvaneTables` lambda no longer fits on one line, and its body moves onto its own line. Its neighbour `sigTables` is slightly shorter and stays on one line, and that asymmetry is acceptable. The `steps` array's trailing `// 1` to `// 28` comments get realigned. Step 26 carries an inline lambda that forces a wrap, so the formatter splits the alignment into two groups around it, and the last rows end up with a narrower comment column. That looks odd but it is what the tool produces, and I leave it alone rather than fight it with format-off markers.

The main thing to watch is string literals. In `closing`, the INSERT into gestao.log is only moved onto a new line inside `QStringLiteral(`. In the sibling file, the long SELECT for the seller is re-split into more adjacent literals. Adjacent literals concatenate, so the SQL text must come out identical, including the odd runs of spaces inside it. I will compare the joined text before and after. The `r.flavour` assignment is only rewrapped around the `->` and keeps the same `.left(20).trimmed()` chain.

Include reordering is the other risk. Moving store/handle.h later in the list only works if each header compiles on its own, without leaning on something an earlier include happened to pull in. The same goes for the header where store/tables.h moves up next to store/database.h. These files already build with the old order, but I still need to check that every one of them compiles cleanly after the reorder, rather than assuming it.

No behaviour should change, so there is nothing new for a test to exercise. What needs pinning down is that the code is equivalent and the layout stays put. The existing sync tests should pass unchanged. The SQL strings built for the seller lookup and the log insert should be byte-for-byte the same. The formatter in check mode should report nothing for these files afterwards, so the layout doesn't drift again.